On the Redis store, a debounced enqueue is refused with a "not available on the Redis store yet" configuration error. Every other enqueue path (plain, unique, batch, idempotent batch) already works there. Callers that debounce jobs therefore cannot move to Redis, and the shared storage tests have to skip the debounce cases for it. Debounced enqueue should work on Redis the way it works on the other stores: it slides an existing job with the same debounce key, creates a new job otherwise, and checks a new job's dependencies the same way the unique enqueue does.

Today the Redis enqueue class derives from RefusingEnqueueOps, whose methods all call refuse_on_redis. The class overrides get_job, enqueue, enqueue_unique and both batch calls, so enqueue_debounced is the only one that still falls through to the refusal. The header comment says this outright: the debounced enqueue is not on Redis yet. To close the gap I need a real enqueue_debounced on RedisEnqueueOps. Once it exists, nothing uses the refusing enqueue base, so I drop that class from the refusing families and derive RedisEnqueueOps straight from EnqueueOps.

I want the debounce logic itself in its own unit, with a redis_enqueue_debounced entry point, so this file only forwards to it. A new debounced job still has to be written with its indexes and dependency edges, and its dependencies checked, exactly as redis_enqueue_unique does it. The unique path already has that machinery inline. With no dependencies it runs the insert script directly through run_script. With dependencies it does a SCRIPT LOAD first, because inside MULTI/EXEC an unknown script could not be loaded. It then builds an EVALSHA call and runs it through write_checked, so a dependency changed after its check refuses the EXEC and the round checks again.

I could copy that block into the debounce code, but two copies of an optimistic round are easy to let drift apart. Instead I lift it into redis_run_checked_insert, which takes the store, the connection, the script, the keys, the args, the dependencies and the namespace, and returns the ScriptReply. The unique enqueue then calls it with unique_insert_script(), and the debounce code can call it with its own script. The same reasoning applies to queue_score: the debounce script needs the same pending-order score when it places or slides a job. So I rename it redis_queue_score, move it out of the anonymous namespace and declare it in the header, and point append_new_job and the unique args at it.

Some edge cases need care. The no-dependency path must stay free of the extra SCRIPT LOAD and transaction. A refused dependency must still throw before the script runs, which write_checked handles by running the check callback first. The header now has to include the script and reply types. Redis keeps a debounced job's unique key only in the job document, so it does not look for a live unique holder; it writes the new job beside the holder. That differs from the other stores, and the shared test has to branch on the store kind there rather than pretend the behaviour is the same.

Beyond the refusing-family removal, the routing test that expects enqueue_debounced to be refused on Redis must drop that case. The enqueue test that waited on the debounced family with TARVEL_AWAIT_REDIS_FAMILY now just calls it directly.

The tests should pin down a few things. Repeated dependencies record their edges once through the debounced path on Redis too. A second request with the same debounce key but a different task, queue, priority and scheduled time slides the first job as it was, moving only scheduled_at to now plus the window, and no second job appears. A fresh debounced job's delay is the window, whatever scheduled_at the request asked for. The unique-holder case follows the per-store branch described above.